Message boxes shown by the application have a title bar that cuts the caption short. On a box with a short message, the title "Salvage Deck…" is truncated, because the box is only as wide as its text and buttons. Every message box should be wide enough for the window manager to show the full application title next to its window menu and buttons.

QtMessageService::Show builds a plain QMessageBox, sets its title to ApplicationTitle(), and shows it. Qt gives the box a fixed size that fits the text, icon and buttons. The caption is not part of that size, so the window manager draws the title, in a bold font beside the window menu and three buttons, into whatever width is left, and cuts it off. Calling setMinimumWidth before exec would not help. Qt fixes the size again when the box is shown and on every layout request, so any width set earlier is overwritten. Instead I subclass QMessageBox in an anonymous namespace and override event(). After the base class handles a Show or LayoutRequest event, I measure the window title with a bold copy of the box's font. I add room for the window menu, the three buttons and the caption margins, which I take as five times PM_TitleBarHeight from the style. If the box is narrower than that, I call setFixedWidth.

The check only widens the box. A long message keeps the width Qt gives it. Running after the base handler means my width is the last one applied. The allowance is an estimate, because window managers differ. A test should show a box with a short text and check that its width is at least the bold title's advance.